When a page is exported, its image entries should keep web addresses exactly as written, and only local files should be rewritten to point at the published copy. Otherwise a book that links to online pictures probably ends up with broken image links after publishing.

The export of a page's data, via datospaxina over a PaxinaExportada built with an Enderezos carrying a publish flag and a base of "r", lists a "serie" page's columns as "etiquetas". My reading is that every entry is treated as a local file: its file name is taken and put under the publish base. That is right for "/srv/httpdocs/b.png", which should become "r/b.png". It probably breaks "https://escola.example/a.png", which would become "r/a.png" and point at a file that was never copied. The cause is likely that the path is rewritten without first checking whether it is a path at all.

I plan to recognise an address with a scheme, such as http:// or https://, and pass it through unchanged. I prefer that to guessing from slashes, because both kinds of entry contain them. Whether other schemes or uppercase schemes need the same treatment still needs a look. Any place that copies the media files probably needs the same check, so it does not try to copy a URL. The test should use one type-32 page that holds one web address and one local path, and check that the JSON keeps the first unchanged and maps the second to "r/b.png".